The engine's objects now expose their state through accessor calls instead of public fields. Method objects on generators return references, and names are read as Name(). This test file, which checks the generator kernel against the plain arithmetic path, still reaches into the old fields. It uses g.DivergenceMethod-> and g.OutputMethod-> as pointers and reads ->Name as a data member, so it no longer compiles against the new interface. I want it updated to the accessor style so the kernel equivalence tests build and keep checking exactly what they checked before.

Right now the helper UseOtherParameters switches on g.DivergenceMethod->Kind() and g.OutputMethod->Kind(). In each case it calls SetParamValue through the arrow, which treats those members as owning pointers on QVGenerator. The failure messages in ExpectSameBitsAsPlain and in OneStepEqualsSeparatelyRoundedArithmetic stream f->Name, d->Name and o->Name as plain string fields. Elsewhere in the test suite the same objects are now used as g.DivergenceMethod().Name(), copy->OutputMethod().ParamValue(0), g.Depth() and g->Parameter(). So the generator returns its methods by reference through accessor functions, and every object reports its name through Name(). This file follows neither form, which is why it breaks.

The fix is mechanical. Every g.DivergenceMethod-> becomes g.DivergenceMethod(). and every g.OutputMethod-> becomes g.OutputMethod(). Each ->Name in a streamed message becomes ->Name(). The f, d and o loop variables are still pointers into the method lists, so the arrow stays on them and only the member access changes. I considered binding a local reference to the method once per switch to shorten the repeated calls. But the other test files simply call the accessor at each use, and staying consistent with them reads better than saving a few characters. The accessor probably costs nothing anyway.

The parameter values and slot indices have to stay exactly as they are. That covers {0.05, 0.02} and {2.5, 0} for Stalks, {0.6, 0.3} and {2.5, 0} for Cross, and the three slots of TraceChecker. The bit-for-bit comparison against the plain kernel runs every other scene with these settings, and changing any value would quietly change which code paths get exercised. The switch still dispatches on Kind() against the KindIndex constants. Methods not listed, such as the default norm divergence and endpoint output, fall through with their defaults as before.

I should also check the rest of this file for other direct field reads, such as Depth, Range or ComputedFrom on the generator or on main.Parameter. Those would need the same treatment, and anything the compiler flags gets converted the same way. I should not touch the scene table, the worker-count cycling or the fused-versus-separate rounding counts.

No new test is needed. The existing ones already pin down what matters. For every fractal, divergence and output method combination, each scene, with every other scene under other parameters and at varying worker counts, the kernel output must equal the plain output bit for bit. Separately, OneStep without fusion must match separately rounded arithmetic, and fusion must differ on more than one percent of pixels. Once the file compiles, those assertions should pass unchanged, and the failure messages should still name the methods involved.